Several analyzer test files each keep a private copy of the same helper that runs the ffmpeg command-line tool and captures its log. Some also keep a copy of the helper that pulls the numbers following a label out of that log. The copies have already started to drift, with different comments and one variant that runs arbitrary tools. The tests should share one implementation so that a fix or tweak to how ffmpeg is invoked or parsed applies everywhere at once.

In this test file, Ffmpeg builds "ffmpeg -hide_banner -nostdin -y" plus the arguments and redirects stderr into stdout with 2>&1. It reads the whole output through popen, then records a test failure through EXPECT_TRUE unless the process exited normally with status zero. If popen fails, it calls ADD_FAILURE and returns an empty string. Logged applies a regex of the label followed by a signed decimal and collects every match as a double, in order. The same code sits nearly verbatim in several sibling test files. One of them instead wraps a generic Tool runner so it can also call ffprobe. I'll move both helpers into a shared Tools/FfmpegCommand.h under testsupport, with a lower-level command runner underneath that the ffprobe user can call directly.

This file then only needs the include and using-declarations for testsupport::Ffmpeg and testsupport::Logged. That keeps every call site, including FfmpegAudioFrames, unchanged. The shared versions have to keep exactly the same behaviour: the default flags, merged stderr, the non-fatal failure on a nonzero exit, and the empty return when popen fails. Otherwise the existing comparisons against ffmpeg's meters would shift silently. Includes such as regex and cstdio may no longer be needed here, but that needs a check. The existing tests already pin the behaviour down. They should pass unchanged, and a failing ffmpeg command should still report the command and its output.